Several command test files each carry their own copy of the same table-driven check. Each one feeds a string to a fresh test host and compares the resulting position, last error, error character and sometimes the position-stack depth. The copies have already drifted. The skip-command table checks that the semicolon-data flag is clear but ignores the stack depth. The position and option-tail tables check the stack depth but never the flag. I want these tables to share one definition of "what a string leaves behind", so every row checks the same things and a future change to that definition happens in one place.

In the skip-command test, SwallowsOneItem declares its own anonymous struct: name, text, x, y, error and errorChar. Each row builds a CTestHost, feeds the text, and checks x and y through Position, the error through LastError and LastErrorChar, and that the interpreter's flags have kFlagSemicolonData clear. The PositionCommand and OptionTail tables have an almost identical loop. They add a stacked column compared against positionStack.Count(), but they do not check the semicolon flag. It is the same idea written three ways, and each copy covers a slightly different set of fields.

I'll put a single outcome struct and a checking function in the shared commands_test header. The struct has name, text, x, y, error, errorChar and stacked. The function checks the union of all the assertions: position, last error and its character, stack depth, and the semicolon flag. That header now needs the gtest include for SCOPED_TRACE and EXPECT_EQ. Inside the helper I read host.State() and the interpreter's lastError and lastErrorChar directly instead of calling the Position and LastError wrappers. That keeps the helper self-contained, and it probably only works if those wrappers are defined earlier in the header or simply forward to the same fields. I should confirm that. I prefer a plain function taking a struct over a parameterised gtest fixture because the existing tests are plain loops and the row literals stay almost unchanged.

Merging the checks tightens every test. The skip rows gain a stacked column, which I set to 0 everywhere. None of those strings uses a B or E option, so nothing should be left on the stack, but I have to see them pass rather than assume it. In the other direction, the position and option-tail rows now also assert that the semicolon-data flag is clear after feeding. I still need to look at whether any of them ends inside a data-terminated context. Most end in a closed bracket or parenthesis, so they probably pass. Once the loops move to the helper, the LastError and LastErrorChar using-declarations in this file go unused and can be dropped, while Permanent and Position are still used by later tests here.

The behaviour under test is unchanged, so the pinned expectations stay the same row values. The only new content is the extra assertions each file picks up. A row that fails now would point to a real gap the old per-file checks were hiding, not a problem with the refactor.